The control now exposes Protocol, Port and CaFile, but none of them survives saving and reloading: a control set up for STARTTLS on port 587 with its own CA file comes back as plain HELO on the default port. These three settings should be saved and restored with the rest of the control's properties. A control that leaves them at their defaults must still save exactly the record it always did. A stored protocol outside the known range, or a port outside 0 to 65535, should be rejected with the usual invalid-property-value error.

Persistence runs off one table, PersistedProperties. It is a fixed array of fifteen entries in read and write order. Each entry carries a key, a Kind, a default Variant and, where needed, a pointer to a String or Integer member of Properties. SavedValue turns an entry into the Variant to store. Restore converts a stored Variant and assigns it, converting first so that a bad value changes nothing. WriteProperties writes every entry with its default. The new Protocol, Port and CaFile members are absent from this table, so they are never written or read, and InitProperties does not reset them.

Protocol and CaFile fit the existing shapes: a Number entry of Kind::kInteger and a Text entry with an empty default. Port is a Long, and no Integer or String member pointer can reach it. I will add a Kind::kPort that reads and writes properties.Port directly, the same way Enabled and DateHeader are special-cased. I could generalise the member pointers to cover Long, but one special kind is smaller and matches how the table already handles its odd cases.

The main concern is compatibility. WriteProperties writes every entry unconditionally, so adding three entries would change the record of every control saved from now on, including ones that never touch the new properties. I will add a written_when_set flag and an Added wrapper that sets it on the three new entries. WriteProperties then skips a flagged entry whose saved value equals its default. The comparison is a Variant equality, so the defaults must be built with the same types SavedValue produces: Integer{0} for Protocol, Long{0} for Port, and an empty string for CaFile. Otherwise a default value would not compare equal and would be written after all. ReadProperties probably already falls back to each entry's default when a key is missing, but that needs a check, because it is what makes an old record load with HELO, port 0 and no CA file.

Validation on load should match the put_ accessors. put_Protocol requires kHelo through kLast, and put_Port requires 0 to 65535. In Restore I will check the converted value before assigning and throw AutomationError with error_number::kInvalidPropertyValue, which keeps the existing rule that a rejected value changes nothing. For Protocol, I will place the check inside the kInteger case, keyed on the member pointer being &Properties::Protocol. A separate kind only for the range check would duplicate the integer handling. Port uses ToLong, so values above 32767 load correctly. Narrowing to 16 bits happens only at connect time in the session.

Other things to update: the array size goes from 15 to 18 in both the return type and the static. SavedValue and Restore each need a kPort case so the switches stay complete. InitProperties must reset Protocol and Port to 0 and clear CaFile, so a fresh control matches the defaults that suppress writing.

Tests should cover these cases. A control with default new properties saves a bag with exactly the original fifteen keys. Non-default Protocol, Port and CaFile round-trip through save and load, including port 65535 and a port above 32767. A record with none of the new keys loads with HELO, port 0 and an empty CaFile. A stored Protocol of 4 or -1, or a Port of 65536 or -1, raises the invalid-property-value error and leaves the property's previous value in place.